Opening the search dialog on a large catalog (around 100 000 products) is slow, because the whole search index is rebuilt every time the dialog opens, even when the table has not changed since the last search. The first typed character is also the slowest keystroke, since it lets nearly every row through. A keystroke should stay well under 16 ms, and a catalog should be indexed once per session rather than on every search. The index must still stay correct when the table's records or values change, or when the table is destroyed.

Right now the dialog holds a SearchIndex by value in index_, and the constructor builds it from the table. Building means folding the text of every row, packing it into one block and sorting the visible and other key vectors by hash and then row. On a 100 000-row catalog that cost hits every opening of the dialog, even though the catalog rarely changes between searches. Filtering is a single pass over the text block with a QStringMatcher, resuming at the next row after each hit.

The fix for opening is to build the index once per table and share it. I'll add a static SearchIndex::of(table) that keeps a cache keyed by the table's address and hands out a shared_ptr<const SearchIndex>. The dialog then holds a shared_ptr instead of a value. This matters because the cache may drop its entry while a dialog is still open, and the open dialog has to keep reading a valid index. Each dialog keeps its own copy of the pointer, so the cache can drop an entry at any time. I prefer this to caching inside the dialog or the table, because the index type already knows how to build itself and the table stays untouched. The destructor comment has to change too, since the grid now reads the index through its model and the pointer, not a member that dies early.

Invalidation is the delicate part. I connect to the table's recordsChanged, valueChanged and destroyed signals. Any of these finds the entry, disconnects all of its watches and erases it, so a burst of edits tears it down once and later signals find nothing. The lambda captures only the pointer, used as a key, never dereferenced, so destroyed is safe to handle. Erasing on destroyed also matters because a new table allocated at the same address must not pick up a stale index. The header promises invalidation when the filter changes as well; whether a filter change on LocalTable reaches one of these signals still needs a look.

For the first keystroke, a one-character query goes through QStringView::indexOf on that character instead of the matcher, since that search is the one that lets most rows through. Longer queries keep using the matcher. While I'm here, byHashThenRow becomes a constexpr generic lambda, so std::sort takes it directly instead of needing an explicitly instantiated abbreviated template.

Tests should pin down several things. Two calls to of on an unchanged table return the same pointer. After setText and post, of returns a fresh index that finds the new value. A pointer held before invalidation stays usable. Single-character filtering gives the same rows and exactRow as before. A benchmark over a generated 100 000-row catalog should cover index build, per-character filtering and the full dialog keystroke.